After a 小区扩容配置 run ends, its progress bar stays part-filled, for example two-thirds full when only two of three names are found. That reads as a run that never finished. The bar should return to its idle state once a run ends, like the other panes. The tests should drive buttons the way the rest of the suite now does.

Today the 扩容配置 test checks that the bar's maximum is 3 after a run over three names, one of them missing. That pins only the range and says nothing about where the bar is left. With two of three names found, the bar appears to stay two-thirds full. An engineer reads that as a run that is still in progress or that stopped. The companion 4G test of a stopped run already expects the bar to rest at minimum() - 1, which is the value Qt uses for a reset bar. I want the 扩容配置 pane to meet the same rule, so the assertion becomes value() == minimum() - 1 rather than anything about the maximum.

The other 4G tests now press most buttons through a click() helper instead of calling ->click() directly. That probably waits for the run to end, so I switch all three presses here to it as well. That covers 成生 twice and 清空 once. The rest of the test stays as it is: the missing-name message and "好了" in order, lines piling up across runs until 清空 empties both boxes. Whether the pane's run code itself resets the bar still needs a look.